Three problems in the lookup window. When the user picks an operator from the condition list with the mouse, the choice is lost as soon as focus comes back from the popup. Pressing Enter in the value box only moves focus to the next control; it should start the search. The window title never says what is being looked up, and neither do its message boxes. Together these make mouse-and-keyboard lookups clumsy.

Right now, every FocusIn on CmbJkn calls rebuildOperators(). That function clears the list and fills it again for the field in CmbFld. It exists so the operator list always matches the field shown, whatever changed the field. But when a popup closes, focus returns to the combo, and that triggers a rebuild which throws away the entry just chosen. So I will store the column index the list was last built for, in m_operatorsFor, and set it inside rebuildOperators. The FocusIn rebuild then runs only when CmbFld's current data differs from that index. I could drop the focus rebuild altogether, but then a field set without the usual signals could leave a stale list. Comparing the indices keeps that protection without the side effect.

For Enter, eventFilter already turns Return into CmdChooseClick for one widget and into focusNextChild for the others. I will add a TxtValue branch that calls CmdSearchClick. In start(), the title becomes "検索ウィンドウ - " followed by m_def.Title, or piRtvWinFileName when the title is empty. The title is left unchanged if both are empty. Message titles probably come from the window title, so the existing test's expected title has to change. A new test should drive the real popup, click "＝", send a PopupFocusReason FocusIn, and check that the choice stays. It should then press Return in TxtValue and check that the search runs with no messages.